The "FTP server" button in the tool launcher does nothing when clicked, because it has no window to open. The FTP client button already works. Users need the FTP server tool to open its form the same way, so both FTP tools are usable from the catalog.

In ToolCatalog, each ToolEntry has a button name, a label, a form class name, a position, a flag, and a factory lambda that builds the form. The FTPsrvBt entry for TForm8 has an empty factory ({}), as do the SMTP server and TCP entries. That probably means the launcher treats the button as not yet implemented. The FTP client entry already uses [] { return new ftp::TForm7; } and includes "ftp/ui/FtpCUnit.h". Now that ftp::TForm8 exists, the fix is to follow that same pattern: include "ftp/ui/FtpSUnit.h" and give the entry a lambda that returns new ftp::TForm8. The name, label, coordinates (260, 84) and the false flag stay the same, so the layout does not shift.

I still need to check that FtpSUnit.h declares TForm8 inside the ftp namespace with a default constructor, and that the build system compiles that unit. A test should confirm that the FTPsrvBt entry now has a non-empty factory, and that calling it returns a form whose class matches "TForm8". It should also confirm that the entries left empty still have no factory.